The settings sheet currently ignores every failure from the configuration object. If a page's settings cannot be read when it opens (for example, because another program holds the settings file), the page shows defaults. Pressing OK then silently writes those defaults over the real settings. If a save fails, the sheet still closes as though the save worked. The wanted behaviour is this: a page whose settings could not all be read writes none of them, and any failed save keeps the sheet open. In both cases the user sees an error box that gives the reason and the error code.

Today each page's OnInitDialog calls the get_ methods on m_pCfg and discards their HRESULTs. It fills the controls from whatever the locals held before the call. That is -1 for UseKasperskyServersFirst, 0 for most flags, and empty strings for the BSTRs. OnApply calls the put_ methods the same way, and PutItemText returns void, so its put result is lost too. CCfgPage::OnApply is then always reached, and the sheet closes. The bad case is clear: a read fails, the page shows placeholders, the user presses OK, and the placeholders become the stored configuration with no warning.

I want each page to keep the first failure it sees while it is being filled. A small inline Got(hr) in the header does this. It stores hr in a new member m_readResult only if nothing has failed yet, and the first error is the one worth reporting. I am keeping the page usable rather than refusing to open it or disabling the controls. The user can still look at it and cancel, but OnApply calls MayApply() before any put, and it shows the reason and returns false when m_readResult failed. Returning false from OnApply keeps the property sheet open, and that matches "nothing saved".

For writes, PutItemText now returns the put's HRESULT. Every put in OnApply is wrapped in Put(hr), and the calls are chained with short-circuit ||. The first failure shows a box and stops the sequence. I considered collecting every failure and showing one summary. But once one put fails, the later ones will probably fail for the same reason, and a single box with the first reason is enough. Stopping early can leave earlier puts applied, and I accept that. Whether a put persists immediately or only later is up to the configuration object, and I'd need to look there to describe the partial state honestly. In the URLs page, MakeStringArray still runs before MayApply. That does no harm because nothing is written before the check.

ShowFailure builds the text from a fixed sentence, a blank line, and the system message from FormatMessageA with trailing CR/LF trimmed. It then appends "(Error 0x%08lX)", or just "Error 0x…" when the system has no text for the code. It frees the buffer with LocalFree, takes the caption from IDS_SHEET_CAPTION, and owns the box by the sheet (the page's parent), falling back to the page itself. The text goes through the ANSI MessageBoxA so the test can read it from the box's Static control. I need cstdio for snprintf.

There are a few edge cases. An HRESULT that FormatMessage does not know must still yield the code. The trim loop must not run past an empty string. A page that only fails on one getter still blocks the whole page. Pages I have not touched here would also need the same treatment if they read settings, and that needs a check.

The test should hold the settings file open with no sharing while the object is created, so that its members fail. Pressing OK should then show exactly "The settings on this page could not be read, so none of them were saved." with 0x80070020, and the sheet should stay open. A second case holds the file while OK saves, and expects "The settings could not be saved." with 0x80070005. The boxes are answered by a timer so the modal loop does not hang the test.